When a database statement fails, the program shows only the German reason. Nothing records which statement failed, so support cannot tell from the log what went wrong. The error should carry the failing statement's text with its placeholders, so the error boundaries can log it. Bound values such as ear tags or farm names must never appear, either in the log or on screen.

Today DbError holds a German message, a result code and SQLite's own English detail, and that is all. The database layer's fail() takes a "what" argument, but nothing of it reaches the error in a form a caller can read back. So a boundary like leseaktion can show the reason, yet it cannot write the failed statement to the log. I will give DbError an optional fourth constructor argument and a sql() accessor. It holds the statement text as written, with its "?" placeholders, or the name of the layer's step, such as "BEGIN", "COMMIT" or "script". It stays empty when no statement was run, so DbError("weg") still works unchanged.

fail() then has to pass its "what" through into the error. Every caller of fail() needs checking to be sure it hands over the SQL text and never a string with bound values in it. insert() builds its own SQL, so the built text is what should be reported. The tests should cover query, forEachRow, scalar, exec, PreparedStatement, a bind-count mismatch, insert and execScript. Each one must find the exact SQL, or the step "script" for execScript, in sql() and must not find the bound secret in either sql() or message(). The boundaries, schreibaktion and leseaktion, should log the SQL but show only the German reason.